When the portal screen-cast test skips because xdg-desktop-portal-wlr cannot get a valid format, the skip message and its comment leave the reader guessing why. They blame sway's pixman renderer and pin the problem to version 0.7.0 only. The message should state the real cause: the portal needs a DMA-BUF capable renderer, and without a GPU render node sway falls back to shared memory. That tells whoever sees the skip what their environment lacks.

Today the test in PortalDesktopTest opens CPortalScreen. If that fails, it scans the xdpw log tail for "unable to receive a valid format", and if the text is there it appends a short parenthetical to the GTEST_SKIP message. The comment says portal-wlr 0.7.0 insists on DMA-BUF and that sway's pixman renderer, "all there is without a GPU", can't offer it. The skip text itself only repeats the portal's error. Someone running this in a container or on CI would not learn from the output that what's missing is a render node. The comment also pins the behaviour to 0.7.0, when it probably holds across 0.7.x, since that release line speaks screencopy version 3.

I'll keep the detection logic and the skip condition exactly as they are. I'll only reword the comment and the message. The comment should explain the chain: screencopy v3, DMA-BUF only with a GPU renderer, the renderer needs /dev/dri, and pixman offers shared memory only. The skip text should quote the portal error and then say it needs a DMA-BUF capable renderer, which requires a GPU render node. When the log line is absent, the suffix stays empty, so other failure reasons still print just the error. No behaviour changes, so nothing new needs testing beyond checking that the message compiles and reads correctly.